The XDP redirect program can steer only one stream. It keeps a single destination address and port, and its socket map is indexed by receive queue alone, so a second stream opened on the same interface either displaces the first or gets nothing. It also sends every datagram for the stream's port into the AF_XDP rings, whoever sent it. Other hosts can fill the rings that the locked sender's packets need, and the engine then throws those datagrams away anyway. Several streams should each get their own sockets. Once a stream has locked onto its sender, other senders' traffic should go to the kernel, as it does on the socket path.

Today the program parses Ethernet, IPv4 and UDP, and passes fragments and short frames to the kernel. It then looks up the one entry of `zok_dest_map`, and if the destination address and port match, it redirects through `zok_sockets` at `ctx->rx_queue_index`. That map holds 64 entries, one socket per queue. Nothing in this layout tells two streams apart. The queue index is the whole key, and the destination is a single array slot. The source address is never looked at, so any host that sends to the stream's port reaches the rings.

To carry several streams I replace the one-entry array with a hash map, `zok_streams`, keyed by destination address and port. A hash fits better than a bigger array because the program only learns which stream a packet belongs to from the packet's own headers. Each value gives the stream's slot and its locked sender. The socket map grows to `ZOK_XDP_MAX_STREAMS * ZOK_XDP_MAX_QUEUES`, and the index becomes `slot * ZOK_XDP_MAX_QUEUES + queue`. Because that arithmetic only works if the queue is inside its band, I check `queue >= ZOK_XDP_MAX_QUEUES` and pass such frames rather than let them land in another stream's range. The key and value layouts go into a shared `xdp_maps.h` so the user-space side writes exactly what the program reads. I zero the key's `unused` field explicitly, because padding would otherwise make hash lookups miss.

For the sender, a zero `sender` means the stream has not locked yet, so every source still goes to the rings. Once it is set, a frame from any other source goes to the kernel with `XDP_PASS` rather than being dropped. The stream's ordinary socket receives it and the engine refuses it there, the same as on the socket path, so counters and behaviour stay alike. Dropping in XDP would hide that traffic. Fragments, ARP and other ports keep passing as before, and a queue without a socket still falls back to `XDP_PASS` through `bpf_redirect_map`.

User space has to follow. `XdpPath::open` takes the initial sender, which comes from the configured sender host if one is named. A `lock_sender` call updates the entry. The stream's receive loop compares `core_.locked_sender()` after each AF_XDP batch and pushes the change once. If that update fails, the only cost is that the rings keep taking every source, which the engine still refuses.

A test should pin down several things. Two streams on different ports each reach their own sockets. Before the lock, datagrams from any source reach the rings. After the lock, a second host's datagrams reach the socket instead, and the locked sender's still go to the rings. Fragments and a queue index at or past the limit pass to the kernel.